The test suites keep re-implementing the same small chores. Several files build a minimal TrueType font with the same family, style and full-name records. They list a folder's entries with a private sorted helper. They check a command's exit status and its output in two separate assertions, which some call sites forget to explain on failure. The print CLI tests are one such file. I want them to share these chores with the other suites, so each test states only what it means, every failed output check shows what was printed, and a fix to a chore lands in one place.

The print CLI tests set up their fonts by filling a name table by hand. Each font gets a Windows family record, a "Regular" subfamily record and a "family Regular" full name, and is written through MinimalTrueType. The font safety and disabled-fonts suites do the same, the latter with a given style in place of "Regular", and they also add the record-6 "family-style" name. The shared font builder can gain a one-call named TrueType that takes a family and a style and writes all four records. The safety tests call it with the family alone, so the style probably defaults to "Regular", and I use it the same way here. The only change to these fonts is the extra record-6 name. That should not disturb AddFontResource returning 1 per file, but the fixture's count check will show it if it does.

Most of the file's assertions come in pairs: EXPECT_EQ on run.Status, then EXPECT_NE on run.Output.find(...). Some pairs stream run.Output and some do not. The "no fonts to print" check, for example, prints nothing useful on failure. A shared check that takes the run, the expected status and the expected text fits each of these pairs. It probably reports the output itself, which would remove the inconsistency. I keep the per-case context streams such as the margin value and the wrong argument list, so the loops still say which case failed. The message texts stay as they are: the LoadStr and FmtLoadStr lookups, the "usage:" marker, and the strerror(ENOSPC) suffix.

The private Entries helper in PrintTargetTest differs from the font safety suite's copy in two ways: it skips a ".filler" file, and it iterates without an error_code. That file presumably belongs to the small full-disk mount, and it only matters in the full-disk test, which looks at Root / "small". For that test I use the disk object's own entry listing, which probably already hides its filler. That still needs a look, because otherwise the {"book.pdf"} expectation breaks. The other call sites list Root / "real" and Root, where no filler should exist, so the generic shared folder listing can replace them.

One edge case is that the shared listing iterates with an error_code. A missing folder therefore yields an empty list where the old helper would have thrown. For these tests that is acceptable, because an empty list fails the equality checks just as loudly. In the killed-print loop, every leftover name is still checked against "killed.pdf", "program" or the ".letterwell-" prefix.

The other suites move onto the same shared pieces: the named font, the output check and the folder listing. The disabled-fonts suite also gains the text read and write helpers and runs commands through the shared runner. I need to make sure this file includes the header for the output check, which the other suites pull in as told.h. The <algorithm> include for sorting now belongs in the builder.

Nothing about the product changes. The tests should keep asserting exactly what they did: exit statuses of 1 and 2, the messages for an unknown family, an unknown category, unusable margins, an unwritable target, a non-regular target and an empty folder. They should also keep asserting that the old PDF survives byte for byte and that no stray files remain beside it. If a check ever fails, its message should now always include the command's output.